VOMirrorFilter carries its own copy of the mirror kernel source and of the fold arithmetic that works out which part of the input a destination rectangle reads. Both are the same as what JXMirrorFilter already has. Two copies can drift, and a fix to one is easily missed in the other. VOMirrorFilter should take its kernel text and its sampler-0 region from the shared mirror filter, and its output and region behaviour should stay as they are now. It must also not start printing JXMirrorFilter's trace line.

Right now VOMirrorFilter::kernelText returns a literal mirror kernel. It reflects destCoord about 0 and about size on each axis. VOMirrorFilter::regionOf, for sampler 0, folds the destination edges with a local fold/sourceRange pair in an anonymous namespace. It widens the range to 0 or size when the destination range straddles those edges, and then intersects the result with inputExtent. JXMirrorFilter has the same arithmetic, plus kernelText, so VOMirrorFilter duplicates logic that already lives there.

The obvious move is to have VOMirrorFilter::regionOf call JXMirrorFilter::regionOf. But that static function prints a line to stdout on every sampler-0 call. Routing VO through it would add console noise to every sampler-0 region query. So I'm splitting JXMirrorFilter::regionOf. A new static, mirroredRegion, does only the fold-and-intersect work. The existing regionOf keeps the sampler check and the printf and calls mirroredRegion. VOMirrorFilter::regionOf keeps its own `sampler != 0 → destRect` check and then calls mirroredRegion. kernelText simply forwards to JXMirrorFilter::kernelText. That means the local helpers, the algorithm/cmath includes and the kernel literal all go away, and JXMirrorFilter.h is included instead. I'll need to declare mirroredRegion in the header. VO's kernel() presumably builds from kernelText, so it should pick up the shared source, but that still needs a quick look.

Tests should pin that VOMirrorFilter::regionOf gives the same rectangles as before. That covers a destination entirely inside the input, one crossing 0, one crossing the far edge, one beyond the far edge, and a non-zero sampler returning destRect unchanged. They should also check that VO's kernel text matches JXMirrorFilter's.